The disassembly text writes data and origin lines in a different style from the rest of its output. DB lines use wide padding and force every byte to two digits with a leading zero, and ORG pads addresses to six digits. These lines should read like the instruction operands (8Bh, 0FFh, 0h) and the listing style ("ORG 0A000h"), while staying valid numbers for the assembler.

Right now DataLine starts with "DB" followed by a run of spaces and formats each byte as "0%02Xh", so 0x8B becomes "08Bh" and 0 becomes "000h". The ORG line in DisassembleImage uses "0%06Xh", which turns 0xA000 into "000A000h", also after a long run of spaces. Both are valid, but they do not match how the disassembler writes numbers elsewhere, and they look out of place next to a single-space layout such as "ORG 0A000h". I will use a single space after DB and ORG, and write each byte with the fewest digits it needs. The rule that matters is that a number must start with a digit. For bytes 0xA0 and up, the leading hex digit is a letter, and the same holds for 0x0A through 0x0F, so those get a 0 prefix. Everything else is written bare: 0 becomes "0h" and 0x10 becomes "10h".

For ORG, I keep the fixed 0 prefix and drop the padding. That stays correct for any address, though an address whose first digit is a number will carry an extra 0. The buffers are still big enough. Tests should pin the boundary bytes 0x00, 0x09, 0x0A, 0x0F, 0x10, 0x9F, 0xA0 and 0xFF, the comma separators, and the ORG text. Existing disassembly tests that expect the old padded forms probably need updating.